The navigation tests start every scenario from a freshly opened 1000-byte file, so they never check how one operation's state carries into the next. A field offset that is still in effect when jumping to a record, or record lengths set after the working base is moved back to zero, are never exercised. I want these scenarios to run as continuous sequences on one session, so the tests catch regressions where state leaks between operations or is lost. The existing checks should still hold, and each expectation should reflect the state the earlier steps leave behind.

Right now each navigation test builds its own `Opened r(1000)` and ends with `r.p.Verify()`. That makes the tests independent, but it also means every step begins from a clean session. Go To Byte, Next/Previous Record, the clamping of record number and field offset, Set Working Base and Set Record Length are each checked alone. Nothing asserts how they behave when one follows another, and that is how a user actually moves through a file.

I plan to fold Go To Byte, the record-navigation checks and the clamping checks into one test, `GoToByteAndRecordRequests`. I'll also fold Set Working Base and Set Record Length into `SetWorkingBaseAndRecordLength`. Each merged test keeps a single `Opened` and a single `Verify` at the end, and a short comment marks where each old scenario begins. I could share a fixture through a setup helper instead, but that would still reset state between scenarios, and the point here is to let it persist.

Carried-over state changes some expectations, and I have to work through each one rather than paste the old assertions in. The record-navigation part calls `RequestFieldOffset(r.io, 5)`, and that offset is still active when the clamping part sets record length 100 and requests record 99999. The requested record still clamps to 9, but the cursor should now land at 905 rather than 900, because the field offset is kept. That is exactly the interaction worth pinning down. In the working-base test, the last step sets the base to 999, which leaves `WorkingLength` and `RecordCount` at 1. The record-length checks expect 10 records for length 100, so I first need `SetWorkingBase(r.io, 0)`, asserted with ASSERT_TRUE so a failure stops the test early. `RangeStart` and `RangeEnd` are set to 10 and 20 at the top of that test, and they now stay set while the record-length assertions run. I still need to check whether they affect record counts.

With a single `Verify` per test, whatever `r.p` records is checked over the whole sequence rather than per scenario. I should confirm that it still passes when earlier steps have touched it. The tests should pin down that the kept field offset shifts the clamped cursor to 905. They should also pin down that moving the base back to 0 restores the full-file record counts.